Two preference tests about a refused preferences file, the one on replacing it only when the user says so and the one on a file gone or changed since it was read, each define their own local enum for how the edit is saved. Each also repeats the steps for the window's Save and for Save in the close's question, and builds the trace label by hand. The copies can drift apart and are awkward to extend. Both tests should drive the two ways of saving through the same steps. The first should also check that the window's Save alone does not close the app.

Today both tests declare a local How enum with WindowSave and CloseSave, loop over both values, and format the same trace text inline: "the window's Save" or "the close's Save". At the point of saving, each spells out the two paths. For the window, it makes the preferences visible and calls PreferencesWindowWidget().Save(). For the close, it hides the window, calls RequestClose, asserts that PreferencesQuestion() was asked, answers Save and calls TakeAnswers. The first test checks the window's result with EXPECT_FALSE and checks ShouldClose only on the close path. The second stores the window's result in a local saved, which stays false for the close.

The copies already differ slightly, so I want one definition of how a save happens. I'll hoist the enum to file scope as PreferencesSave with Window and Close. A small saveName gives the trace label, so the wording stays the same in both traces. A savePreferences helper performs the save and returns what the window's Save returned, or false for the close path, where there is no return value. That is exactly what the second test's saved already held. In the first test, EXPECT_FALSE on the helper's result keeps the window-path check as it was, and passes trivially for the close path. Where the tests later branch on the way of saving, they compare against PreferencesSave::Window and PreferencesSave::Close.

I'll make the helper a template over the model type and pass it *app. That keeps it independent of the exact fixture type. A plain function would also work, but the template asks nothing of the caller.

One edge case matters. gtest's ASSERT_ macros return from the enclosing function, which only compiles in a function returning void. A helper that returns bool cannot use ASSERT_TRUE, so the check that the close's question was asked becomes EXPECT_TRUE. If that ever fails, the test no longer stops there. It goes on to answer, and probably fails again on the replace question's asked check, which is still an ASSERT in the first test's body. That costs some noisy output but no lost coverage. I'd rather keep the helper's bool result than split it into a void function with an out parameter.

The ShouldClose check in the first test moves out of the close-only branch and now runs after either way of saving. For the close path it is the same check as before: the close waits on the replace question. For the window path it is new. It confirms that the window's Save, answered by a replace question, does not request a close. The later check is unchanged: ShouldClose equals how == PreferencesSave::Close once the file is written. The second test already compares saved with c.asked == Asked::No only for the window path, and the same check still holds.

Nothing outside these two tests should need to change. fileBytes and replacedOnce sit beside the new helpers untouched. I will run both tests across every cause, case and answer to make sure the traces read as before and that no combination changes outcome, in particular the new early ShouldClose check on the window path.